When a log file is opened, the whole file is read into memory and parsed, however large it has grown. A log written by another program, or kept with no size limit, can reach hundreds of megabytes, and every start then pays that size in memory and time. Only the records that the size limit would keep should be read back; older records beyond the limit should be ignored. The records that do load, and their order, should match what the limit keeps. No error should be reported, even when the file is far larger than the disk actually stores.

Today `LogFile::SetFileName` reads the whole file with `fs::ReadFile` and parses every record. The size limit only takes effect at the next `Add`. The existing test says exactly that: a `big.txt` of four records with a limit of 10 loads all 4, and only after adding "e" does it drop to 2. So the cost of opening grows with the file, not with the limit. That is the need.

I plan to read only the tail of the file. The first attempt is the limit plus a quarter. I cannot simply read the last `size_limit_` bytes, because the bytes on disk do not match the lengths the records get once parsed. Text before a "[" is dropped, a line that is no record disappears, and a bare "\n" ending is probably counted differently from "\r\n". So I parse the tail and find the oldest record the limit keeps: I sum record line lengths from the newest backwards until the sum first reaches the limit. If the sum never reaches it and the tail is not yet the whole file, I read a larger tail and try again. A limit of 0 still means the whole file. Reading everything and cutting afterwards is the cheap alternative the current code suggests, but it keeps exactly the cost I want gone.

The edge cases are the ones the limit walk has to get right. The first line of a tail is probably cut, so it must not be trusted as a record. A limit can fall exactly on a record boundary, or one byte past it. A file with fewer bytes than the limit is read whole. Because opening now applies the limit, the old `big.txt` expectation changes: two records, "c" first. After `Add("e")`, "d" is first, as before.

The new test pins this down. I make a sparse file of 256 MiB with `truncate` and append a tail that mixes records, text before "[", a "no record" line and a final "\n"-only line. For limits 9, 18, 19, 27 and 28 it checks the exact record times and an empty `LastError`. The huge head must never be read at all.